The MessagePack module handles only messages whose shape the caller knows in advance: typed readers and writers for a few fixed forms, plus a way to skip a value. The shared-instance RPC channel carries messages whose shape is not fixed, so it needs to decode any MessagePack value into something it can inspect and compare, and to encode such a value again. The encoding should use the smallest form. Decoding must keep depth limits and must not let lengths claimed on the wire force large allocations. Integer signedness and map entry order, including repeated keys, should come through a round trip intact.

Today the header has fixed-form readers, `skip_value` with a depth budget, and writers for uint, bin, str, array length and nil. There is no writer for negative integers, booleans or map lengths, and there is no general representation of a value. An RPC message with a dynamic shape cannot be parsed into data the caller can walk. `skip_value` can only step over such a message.

I plan a `Value` holding a `std::variant` over nil, bool, int64, uint64, float, double, a raw-bytes `Str`, `Bytes`, arrays, maps and `Ext`. Integers keep the family they were written in, so positive fixint and the unsigned forms read as uint64, and negative fixint and the signed forms as int64. That way a reader can see that `d005` was signed, and uint64 max and int64 min both fit. Maps are a vector of entries in wire order rather than a `std::map`. The wire allows repeated keys and any value as a key, and a sorted map would reorder or drop entries. `std::pair<Value,Value>` would be instantiated while `Value` is still incomplete, so I use a plain `MapEntry` declared after it, and `operator==` on `Value` is defined once `MapEntry` is complete. `Str` keeps bytes without a UTF-8 check, because the wire does not guarantee valid text.

`read_value` accepts every form, including the 0xDB strings, and takes one unit of depth per array or map level, matching `skip_value`. Claimed counts only reserve up to the smaller of a fixed cap and the bytes left, since each element needs at least one byte. After a failure the position is unspecified. `write_value` emits the smallest form of each part, but a float stays a 0xCA float instead of widening. That needs new `write_int` (negative fixint down to -32, then 0xD0–0xD3), `write_bool` and `write_map_len` (fixmap under 16, then 0xDE, then 0xDF). Signed reads sign-extend the n-byte field.

Tests should read every form and write it back: boundaries at -32/-33, -128/-129, the 16- and 32-bit signed minimums and int64 min, uint64 max, a non-negative signed value that writes back as a positive fixint, long str/bin/array/map forms shrinking on output, and fixext and ext8/ext32 with negative types. They should also cover repeated map keys staying in order, non-UTF-8 strings, the long forms of the writers, and depth and truncation errors.